Deleting a playlist should clean up after it no matter where the deletion starts. The home dashboard already handles this. It keeps the favourites, history and catalogue when another saved record is the same account. Otherwise it removes them along with the password and the cache folder. The settings screen should behave the same way and not leave orphaned favourites, history or cache folders behind. The two places should not be able to drift apart. Deleting one playlist must never touch another playlist's data.

Today `HomeDashboardController::deletePlaylist` calls a private `removePlaylistData(playlist, remaining, wasActive)`. That function computes the playlist's storage scope key and checks whether any remaining playlist shares that scope. If one does, it deletes only this record's password. If not, it calls `deletePlaylistData`. Then, unless the playlist was active, it removes the matching cache folder under `cacheRootDirectory()` and logs a warning if that fails. All of this lives inside the home controller, so the settings screen's delete path would have to copy it.

I'll move this logic into a small standalone helper that takes the `StorageService`, the playlist and the remaining list. The home controller and the settings code can then share it. I'd rather not expose a method on the home controller, because the settings screen shouldn't depend on it. I'm dropping the `wasActive` flag. If the store has already removed the active cache folder, the existence check before `removeRecursively` finds nothing, so that case is harmless without the caller telling it. Order still matters: the call must run before another playlist becomes active, because the store clears only the active one's cache. That ordering comment stays in `deletePlaylist`. Once the body moves out, the `QDir`/`QFileInfo` includes and the header declaration go away.

A settings-screen test should pin the three cases down. First, deleting a twin of the same account removes only its keychain entry; the shared scoped preferences and cache folder remain. Second, deleting a non-active playlist removes its favourites, history, password and cache folder, while the active playlist keeps its data and its favourite count. Third, deleting the active playlist moves to the next one, and that playlist's data and catalogue survive.